The ball maze is now a real puzzle in the scene, steered by released arrow keys, but the GL frame-loop tests still treat it as absent. The whole-game test sets a flag to count it as solved and turns the camera by writing yaw and pitch directly instead of dragging. The tests should play the game as a player would. The ball should be steered to its goal by keys, and the view turned by right-drags. They should also confirm that arrow keys stop moving the ball once time is up, and that the win screen and the panel pieces end up as they should.

Today the whole-game test in the frame-loop fixture solves the tiles, the river and the flow board by clicks. The button press that counts as the win is then unlocked by setting `app.ballMazeSolved = true`. That flag goes away now that `ballGame` lives on the application and `updateProgress` reads `app.ballGame->solved`, so the test has to actually solve the maze. `look` also assigns `app.camera->yaw` and `pitch` directly, which skips the input path a player uses and would drift from whatever the camera does with a drag. I want `look` to press the right button, move the cursor by the angle difference divided by `cameraRadiansPerPixel`, rounded, and release. That lands only near the target angle, so the helper's comment should say "about".

Steering the ball takes many frames. The ball gets released arrow keys, and a shared steering helper picks keys from the ball centre and the camera position each frame, with a cap of 60 × 120 frames. Every frame currently reads back a full 800×800 framebuffer in `swapBuffers`, which is wasteful over thousands of frames. I'll add a `readBack` flag that `runFrames` sets only on the last frame of a batch, since checks only ever look at that one. I'll also drop the hard-coded 800 in read-back, `pointAt` and `count` in favour of `app.settings.width` and `height`.

To make the long game cheaper still, I'll run it in a smaller window through a derived fixture. It writes an `assets/settings.ini` with a 320-pixel side into a temp directory, symlinks the built fonts, models, shader and textures folders in, and changes into that directory before the base `SetUp`. Symlinks are better than copying assets every run. An environment variable, `ZARN_WIN_SCREENSHOT`, switches to an 800-pixel window and writes a PNG of the win screen, turned to the back where the open lock is. The test itself doesn't need the image; it's for someone who wants to look. The PNG has to be flipped vertically since GL rows start at the bottom.

The test should pin down several things. The button pressed before the maze is solved must not trigger. The ball must reach `solved` within the frame cap, and the failure message should print the ball's x and z for diagnosis. After that, `solvedCount` is 4, and pressing the button makes it 5 and sets `gameOver`. The game time at the win should be under 240 seconds, so a regression in steering that wins with little time to spare still shows. The countdown value must stay frozen across a 3-second frame. Green win text must appear at about half height. After some more frames, all five movable pieces must sit at their pushed poses. Printing the push count, attempts and frames to stdout helps tune steering without failing anything.

The time-up test gains a ball check. After time runs out, released right and up keys must leave `ballCentre()` unchanged, as the key callback skips the ball when `gameOver` is set. The red "Time is up" text should still be counted afterwards, showing frames are still drawn.

One edge is that `look` runs three frames, so any time stepping must not be hidden in it. It passes no seconds, so the game clock holds. Another is that the steering loop advances 0.017 s and 17 ms per frame, so the physics clock actually runs. The button sits under the cube, so the camera must be turned back down with `look(0.0f, -1.5f)` before clicking it after the maze.